The timer strip window does its own screen arithmetic, fills in its own default services, and builds the "settings file could not be opened" message inline. None of this is about the window itself. It cannot be checked without building the whole window, and the planning window's centring repeats logic that belongs with the rest of the screen placement.

The window should behave exactly as it does now:
- centred at first,
- moved to its start place at a plan start,
- kept on the desktop when screens change,
- planning window centred,
- same message wording.

Those pieces should then be testable and reusable on their own.

Today the TFTimer constructor does several jobs inline. It fills in a default bringToFront, which restores a minimized window, raises it, and activates it unless it has WindowDoesNotAcceptFocus. It also fills in a default startFile that uses QProcess::startDetached, and sets programFolder to the application directory when it is empty. The file also holds a currentDesktop helper that gathers every QScreen's geometry and hands it to timerdisplay::desktopOf. There is a watchScreens member that connects geometryChanged on each screen, plus screenAdded and screenRemoved, to displayChanged. A keepOnDesktop member moves a window to timerdisplay::keptOnDesktop's answer. moveToStartPlace collects available geometries and the primary screen itself. planningMode centres the planning window on its own screen, or the primary one, by hand. settingsCommand builds a long message out of tr_ strings and QDir::toNativeSeparators.

The trouble is that the only way to exercise any of this is through a live TFTimer. The pure parts, desktopOf, keptOnDesktop and stripPlace, are already separated out. The glue that feeds them QScreen data is not. The defaults and the message wording sit inside a widget too, even though they are plain data. The planning window's centring is a second copy of screen knowledge living in the strip's code.

I will move the QScreen glue into its own screenplace unit. It gets currentDesktop, watchScreens(owner, callback), keepOnDesktop(window), startPlace(saved, size, widest) and centre(window). TFTimer then only says what it wants. The default filling becomes withDefaults(TimerServices), declared next to the struct, and the member initializer list calls it, so m_s is complete before anything reads it. The message text becomes timercommands::settingsNotOpened(file, reason), beside exitQuestion, where the other command texts already live. I could have made keepOnDesktop a public static on TFTimer. That would still tie screen logic to the strip class, and the planning window would still need the strip to place it. A free unit keeps the window code small and gives the pieces a home that does not need the widget.

The behaviour has to stay identical in a few spots. startPlace must still return saved when there is no primary screen. centre must still fall back to the primary screen when the window has none, and do nothing when neither exists. watchScreens must keep both halves of screenAdded: it watches the new screen's geometry and also calls the callback right away. It must also keep the plain callback on screenRemoved. The connections should stay owned by the window so they vanish with it. In the initializer list, m_model and m_presence still read from services rather than m_s. That is fine only because withDefaults does not touch those members, and I should keep it that way. withDefaults must keep the WindowDoesNotAcceptFocus check in the default bringToFront. It must also leave values that were handed in alone.

Other places have to follow. The TFTimer header loses the watchScreens and keepOnDesktop declarations. The timercommands header gains settingsNotOpened, with a note on why the program stays. The services header declares withDefaults. The QDir, QProcess and QScreen includes leave this file, and screen_place.h comes in. The build lists probably need the new source file, which I still need to check. I should also look for any other callers of TFTimer::keepOnDesktop.

Tests should pin down the following. settingsNotOpened uses the fallback "Kein Programm zum Bearbeiten gefunden." when the reason is empty. When a reason is given it uses that reason instead, and it shows the path in native separators. withDefaults fills an empty programFolder with the application directory, supplies bringToFront and startFile when they are missing, and keeps ones handed in. If a test setup allows it, I also want a check that a window partly off the desktop is moved back by keepOnDesktop and one already inside is not moved.